Average-bit-rate encoding is slow. For every block, the rate control asks the block encoder for the block's size at several masking offsets around the current trade-off, and each request quantises the whole block again. Choosing the window's offset then bisects over those tables, interpolating every block at each step. I want this to take far less time per block while still hitting the target rate and moving the offset just as smoothly. The rate controller's interface, and the encoder loop that feeds it, should stay simple to use.

Today the grid of masking offsets comes from rate_offset_grid(), which returns a vector. Each block in the window is a Table that holds its grid index `first` and the bits measured from there on. The static bits_at interpolates a table at any offset and holds it constant beyond its ends. tabulation_range asks for the whole grid while the window is empty, and otherwise for the points within a few steps of the offset the window would get now. next_offset then bisects, summing bits_at over every table in the window at each probe. Two costs add up here. The encoder quantises each block once per requested point, and the search walks the whole window on every probe.

I will make the grid a fixed constexpr set: rate_grid_min_db of -36, steps of 3 dB, and 27 points, reaching +42 dB. rate_grid_offset(i) gives point i. Once the grid is fixed, each block can be an std::array of its sizes at every point. Once the window holds that, I can keep window_bits_ as the running sum per point: add a block's array when it is pushed and subtract it when the block leaves. The window's size at any grid offset becomes a lookup. The offset can then be found between two adjacent grid sums rather than by bisection, and the header comment should drop the word "bisection". Narrowing tabulation_range to just the two points around the current offset halves or better the quantise calls. Widening the stored table instead would not; measuring only two points is what saves the time. The points that are not measured are extrapolated from the two measured ones.

Extrapolation sets the new preconditions that push should state: at least two points, every size above zero, and sizes that never grow with the offset. "Above zero" suggests a log-domain fit. The extrapolated values must themselves stay positive and non-increasing, and they must be clamped sensibly at both ends of the grid. With an empty window the full grid is still measured, so the first blocks are exact. Removing from the running sums by subtraction can drift in doubles, so I'll probably watch that. The encoder loop switches to rate_grid_offset(i) and passes bits by const reference. The block encoder work that speeds up each quantise is separate, though it is done alongside this.

Tests should pin down a few things. rate_grid_offset(0) is -36 and rate_grid_offset(26) is +42. A push of two points fills a positive, non-increasing array. window_bits_ equals the sum over the window after pushes and pops. next_offset lands on the offset whose summed size meets the target and reservoir.